The setup at the start of the data-loading test, which prepares the file under test as a FIFO, a symlink to a FIFO, a symlink to /dev/zero, or a regular file of a given size, is a long switch with a case block per store kind. It is wordy for what it does. I want it shorter and easier to read, while each store kind still gets exactly the same file on disk as today.

Today the test switches on `store`. `Pipe` makes a fifo at `path`. `LinkToPipe` makes a fifo at `pipe` and then links `path` to it. `LinkToDevZero` links `path` to /dev/zero. `Sized` opens `path` for writing and resizes it to `size`. The four steps overlap: there is one mkfifo whose target depends on the kind, one link whose target depends on the kind, and one sized file. So I can write it as two guarded conditionals plus one conditional check, and drop the switch along with the `name` temporary that only the Pipe case used. I pass `QFile::encodeName(...)` to `mkfifo` directly. That relies on QByteArray converting implicitly to `const char*`, so I still need to confirm the test target doesn't define QT_NO_CAST_FROM_BYTEARRAY.

The `QFile` is now built for every store kind but opened only for `Sized`, because the `||` short-circuits. Unlike the case-scoped object in the switch, it lives to the end of the test function. For `Sized` this means the write handle stays open while `loadInChild` runs. That should be harmless, since the size is already set, but it is a real difference from the current behaviour. The existing rows, each checking `loadInChild(path, limit)` against `reason`, must still pass unchanged for all four store kinds. No new test case is needed.